The test sources are not laid out consistently. Some statements run past the project's line-length limit, while others wrap early where they would fit on one line. Multi-line string constants and long initializer lists are indented in more than one style. So running the formatter over the tree rewrites these files, and any real change to a test file brings unrelated layout noise into review. I want the compute tests, and the other test files, laid out the way the formatter lays them out, with no change to what any test does or checks.

The compute tests build their expectations out of long literals and long calls. The loop over the eleven algorithm names wraps its brace list at a different point than the formatter would. The expected result-file text in TreeIsTheWindowsResultFileText starts on its own line after the `=` instead of following it. The GB18030 call to Ours runs on one line that is too long. In StandardInputIsReadForADashOrNoName, the piped RunShell call is broken after the `=` even though it fits on one line. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

I could hand-edit just the worst lines. But that guesses at the formatter's choices, and the next formatter run would probably touch them again. It is better to let the configured style decide everything and accept its output as is, even where its choices look arbitrary. For example, it moves "ripemd160" to the first line of the name list, and it aligns the continuation literals under the first one. The same pass should cover the sibling test files that have the same drift: the export tests, the fault tests and the check-test fixture. Their long EXPECT_EQ arguments, name vectors, option sets and one-line helper bodies get reflowed in the same way.

The one place that needs care is adjacent string literals. In the export test, "\tMD5\xA3\xBA" is followed by a separate literal holding the hex digest. That split is deliberate: a hex escape would otherwise swallow the following hex digits, because a and 9 are both hex digits, and the bytes would change. The reflow may put those pieces on separate lines, but it must never merge them into one literal. The Chinese text and the escaped GBK bytes must come through byte for byte. I also need to check that the expected string in the tree test is still the exact text written to utf8.txt and compared against iconv's output.

Beyond the test files, nothing else should change. Production code and build files are untouched, and no test gains or loses an assertion. The range-for over `const std::string algorithm` stays as it is; I am only changing layout, not fixing style.

To verify, the whole test suite must pass exactly as before, since every expectation is the same value in a new layout. Running the formatter over these files afterwards should produce no further edits, and that clean result is what keeps the files from drifting again.